The status page's command handling and the About page's support-mail link have no small, named entry points that can be read or tested on their own. The goal is for the chosen status command and the support mail URL to be queryable directly, and for the flow-pump update routine to carry a clear description of what it does.

Today the header declares WxCheckBoxStreamPumpControlUpdateDisplay(bool update) with no explanation. The routine enables the flow-pump page's controls based on its check boxes and the pump mode, and in wave mode it writes fixed power values for pumps 3 and 4. Its only caller passes true, and the rules don't depend on that flag. I'm documenting this rather than dropping the parameter so the call sites stay untouched; removing the flag can be a separate step.

For the status commands, I want ChosenStatusCommand() to return the command-table row the command box currently shows, or wxNOT_FOUND when it shows none. I also want SupportMailUrl() to return the "mailto:" URL the About link opens, so handlers read from one source instead of rebuilding these values inline. The existing handlers probably do this inline, and they still need a look so they can switch over. Tests should cover the empty selection returning wxNOT_FOUND, a valid row index, and a URL that starts with "mailto:".